The document view model has grown into one large class. Artwork editing, background work tracking, undo history, the tag clipboard, tag operations and notices all hang directly off it, so reading or changing one area means wading through all the others. I want those responsibilities grouped into smaller, focused parts that the document still owns. Callers, including the artwork tests, should reach each feature through its own part. Behaviour must stay exactly the same: the same undo steps, the same undo descriptions, and the same progress and working state.

Right now the artwork tests call everything directly on the document: `setArtwork`, `removeArtwork`, `optimizeArtwork`, `batchImportArtwork` and `batchExportAllArtwork`. They also read history through `undoDescription` and `undoStack().undoDescriptions()`, and check background state through `isWorking` and `workProgress`. These methods all sit on `DocumentViewModel`. The artwork ones are implemented as its members and use its private selection state and its queue of background work (`startWork`, `m_queuedWork`, `m_isWorking`, `runNextWork`). That is the root of the problem. A single class owns selection, commits, undo, a work queue and every feature that uses them.

I'm moving the artwork code into its own class that holds a reference to the document. `setArtwork` and `removeArtwork` then go through the document's public surface: `selectedAudioFiles()` for the count and `commitSelected` for the single undoable step. The thread check becomes `ASSERT_THREAD_OF(m_document)` so the operation still runs on the document's thread. The work queue becomes a separate object with `isWorking()`, `progress()` and a `progressChanged` signal, and undo/redo state moves behind `history()`. One small detail: the old code guarded on `selectedAudioFiles().isEmpty()` but built the description from `m_selectedFiles.size()`. I'll take the count once from `selectedAudioFiles()` and use it for both the guard and the "%n files" text, so they can't drift apart.

I could keep thin forwarding methods on the document so existing callers compile unchanged. I won't. That would keep the wide surface I'm trying to shrink, and every new feature would invite another forwarder. Making callers go through the owning part shows in each call which area it touches. Core document actions that really belong to the document stay where they are: `setSelectedFiles`, `files`, `saveAll`, `modifiedCount`, `renameFile` and `undo`.

Other callers have to follow. The CLI session moves to the tag clipboard, tag operations, history and notices parts. The renaming tests need the new history and work accessors, and spy on `WorkQueue::progressChanged` instead of the document's signal. Anything in the UI layer that binds to the old document properties probably needs the same treatment, and I still need to check it.

In this test file the changes are mechanical. The `steps()` helper reads `history().undoDescriptions()`. The import, export and optimize helpers go through the artwork part, and the optimize lambda is rewrapped over several lines. Every direct `setArtwork`, `removeArtwork` and `optimizeArtwork` call is routed the same way, as are the working-state and progress checks.

The assertions themselves must not move, because they are what pins down that behaviour is unchanged:
- With nothing selected, set and remove leave the files alone and add no step beyond the import's.
- Three selected files give "Set artwork on 3 files" in one step.
- Removing from a file with no pictures still records "Remove artwork from 1 files".
- Optimize produces "Optimize artwork on 3 files", brings the step count to 5 and leaves undecodable pictures alone.
- A picture changed while optimization runs is left untouched. The work reports working and then idle, with completed equal to total at the end.
- Import records "Batch import artwork from folder".